Project pages can only be built from the classic template set. There is no way to give episodes their durations or to hand a play page its episode list as structured data. The newer page set needs both: a JSON list of the episodes, and each episode's length where it is known. The classic output must stay exactly as it is today.

Today ProjectPages fills its function, button, cover-cell and play-page templates from one fixed set of placeholders. listEpisodes builds only the CR LF-joined button and function lists, plus the episode count. ProjectContent has nowhere to put per-episode facts, and the class has no source for durations. For the new set I want ProjectContent to carry the episodes as a JSON array string and a total duration as an optional. The optional stays empty unless every episode's duration is known, so a partial sum never looks like a real total.

ProjectPages takes an EpisodeFactsProvider by reference. Callers without one probably pass a provider that reports nothing. The constructor reads templates.pageSet once into m_modern, and that choice picks the placeholder lists: the modern set adds Duration, TitleLink, SiteName and Episodes, with the lists still filled last. I split listEpisodes into fillClassicLists and fillModernLists so the classic path stays as it is and doesn't grow branches. Only the modern path needs the folder, to ask for facts. The forward declarations of files::Listing and EpisodeFactsProvider keep the header light.

Tests should check that classic output is byte-for-byte unchanged. They should also check that a single unknown duration leaves totalSeconds empty, and that episode names containing "[" or "<" cannot form placeholders or break the JSON.